The command-line tool is being made to run on Windows as well as on POSIX systems, and the analyze command is not ready. File names given on the command line are still treated as native-encoded text. On Windows that encoding is not UTF-8, so names with Cyrillic characters end up wrong. A build made without the XLSX library still accepts --format xlsx and only fails when it comes to write the file. The command should take every file name as UTF-8 and convert it the same way on every platform. It should also refuse XLSX output up front, with a clear hint to use CSV instead, when the build cannot write it.

Today runAnalyze passes each file name it opens through fromNativePath. That covers the output in writeOutput, the tariffs file, the directory file, every input path handed to CallStore::load, and the XLSX target. The library side takes Windows-1251 paths. The conversion therefore assumes the argument bytes arrive in the locale encoding, which holds on Linux and breaks on Windows. The entry point is about to turn argv into UTF-8 strings on every platform before CLI11 sees them, so from then on the options are UTF-8. The right conversion everywhere becomes utf8ToCp1251, and fromNativePath stops fitting here. The report command's shownName, saveReport and data-file check need the same switch. Whether fromNativePath still has users elsewhere needs a look.

The second gap concerns builds without libxlsxwriter. Their writeXlsx writes nothing and reports that, but only after the whole analysis has run. I want a cheap query, xlsxAvailable, declared next to writeXlsx. It returns true in the real exporter, and the no-XLSX variant presumably returns false. The option setup then offers xlsx in --format only when it is available. I still check in runAnalyze right after the format validation and before the --output requirement, printing "this build writes no XLSX: use --format csv" and returning kExitUsage. I keep this check even though the option list already filters xlsx out, because runAnalyze can be called with options that did not come through the parser, and I don't want it to depend on that filtering.

Tests should pin three things. A UTF-8 Cyrillic output or input name has to reach the loaders as the matching Windows-1251 bytes. The error messages have to round-trip that name back through cp1251ToUtf8. In a build without XLSX support, --format xlsx must give the usage exit code and the hint, ahead of the missing-output check.